Poppler's diagnostic output is quieted only when a PDF is opened through the document-loading path. Any other code that drives poppler, such as upcoming work on fax-compressed (CCITT) images, would still spill poppler's messages onto the terminal for broken or protected input. Poppler should stay quiet wherever the project uses it, not just when opening documents.

Today this file has a private helper, SilencePopplerOnce, in its anonymous namespace. It uses a static std::once_flag and std::call_once to install a no-op handler through poppler::set_debug_error_function. PdfDocument::OpenShared calls it before building the document. The comment explains why: broken or protected files are expected input, and poppler's messages would only fill the terminal. Because the helper is file-local, no other translation unit can reach it. Copying it would mean more than one once_flag guarding the same global poppler state.

I will move the helper into a shared platform/PopplerMessages.h, renamed SilencePopplerMessages, and have OpenShared call it in place of the local copy. The once-only behaviour and the empty handler stay the same, so the document-open path behaves as before. Other poppler users, probably including code around fax-encoded images, can then call the same entry point. The test helpers are gaining a FaxEncode that builds CCITT strips with libtiff, which suggests fax-image tests are coming. Those tests should check that decoding damaged input produces no poppler output, and that calling the function repeatedly is harmless. I still need to check whether std::mutex/once headers can now be dropped from this file.